When a hidden batch print runs and the saved print options select neither the report nor the paths, nothing is printed, yet the run still reports success. A batch caller sees only the exit status, so such a run should fail in a way the caller can detect.

In printDrawing, once a printer DC exists, printDocument is called only when settings.printStatus includes kPrintReport or kPrintPaths. Otherwise result stays at {0, false}, the status text returns to IDS_READY, and the function goes on as if the print had worked. At a visible window that is acceptable, because the person can see that the output is empty. In a hidden /P batch run, though, the exit code is the only signal, and it currently says 0. My plan is to add an else branch that runs only when fs->ui->visible() is false and calls refuseHidden with a new string id, IDS_NOTHING_TO_PRINT (217). It follows the same route already used for the hidden-dialog case, IDS_PRINT_DIALOG_HIDDEN. The visible path stays exactly as it is now.

I still need to check that refuseHidden is what makes the batch exit code 1, and that the new id has text in the string table as well as the enum entry. The hidden batch test should write PrintStatus into the config for each case. It should check three things: /P with 13 still exits 0, /PRNOUT with 13 still exits 1, and /P with 1 (which selects nothing printable) now exits 1. Each run also needs its own output file name, taken from a running counter rather than the exit code, because two cases share the same exit code.